The test sprite source can be looked up by path, but it cannot list which of its names start with a given prefix. Code that completes or enumerates names against it therefore gets nothing. It should report the matching names, in order and without the leading slash, so prefix-driven behaviour can be tested.

Today this class serves sprites through a lookup that finds a path in m_recipes and builds a sprite with makeSprite, counting the call in counters. Nothing overrides the prefix-visiting hook, so a caller asking for names by prefix probably falls back to a base default that visits nothing. I will override visitNamesMatchingPrefixHelper to walk m_recipes, strip the leading "/" from each key, and call the visitor for every name that begins with the prefix. It returns how many names it visited. Iterating the map should give name order, assuming m_recipes is an ordered map; I still need to check its type.

I lowercase only the prefix, ASCII A–Z only. That assumes the stored keys are already lowercase, which I should confirm against how recipes are added. An empty prefix matches everything. The comparison uses compare with the prefix length, so a name shorter than the prefix simply fails the match and does not go out of bounds. Tests should check that an uppercase prefix matches, that the results come in name order without the slash, and that the returned count is right.